The data-driven test for reading colours from hex text is clumsy. Each row spreads red, green and blue over three separate columns. The checks stop at the first wrong channel, so a failure shows only part of the picture. The overflow case, where far too many hex digits are given, lives in its own test and only checks loosely that red ends up above 1.0. I want every case, overflow included, in one table with exact expected values for all four channels. A failure should then show the whole colour at once, and the saturation behaviour should be fixed to a precise number instead of a bound.

Right now `readsHexText_data` declares three double columns, `red`, `green` and `blue`. The `row` lambda pushes them one by one. `readsHexText` fetches each of them and runs four separate `QCOMPAREs`, one per channel plus alpha against 1.0. A wrong red value aborts the row before anyone learns what green and blue came out as. The separate `tooManyDigitsNeverWrapAround` test builds a `Color` from twenty-four `f`s. It checks `red > 1.0`, green equal to 1.0, and `toQColor()` equal to white. That is looser than the table rows and kept apart from them for no real reason.

I'll collapse the three columns into one `QList<double>` column named `rgb`. Each row then reads as a compact triple. In the test body I'll compare a single list of the actual red, green, blue and alpha against a list of the expected values scaled by 1/255 with alpha 1.0. One `QCOMPARE` on two lists reports the first index where they differ, with both values at that index, so it does not show every channel in the failure message. I could add a fourth `alpha` column instead, but every row expects opaque colour, so hardcoding 1.0 in the expected list keeps the rows shorter.

The overflow case becomes an ordinary row: "too many digits saturate, never wrap". It expects red of `0xffffffffffff` and green and blue of 255. That pins an exact saturated value rather than just "greater than one". If the parser wrapped around, red would come out as some unrelated smaller number and the row would catch it. The exact figure assumes the accumulated value clamps at the all-ones 64-bit maximum before the colour is split. I should confirm that against the `Color` parsing code. The row also needs writing as `0xffffffffffff`, not as an int literal, so the double holds it exactly. Dividing by 255.0 on both sides uses the same arithmetic, so exact `QCOMPARE` on doubles should still hold.

The trimmed table drops the lowercase `0x` prefix row and the empty-string row. It also drops the `toQColor()` comparison that only the old standalone test made. I should check whether those behaviours are covered elsewhere, or whether I'm comfortable losing them. The uppercase `0X` row and the `"0x"`-without-digits row still exercise the prefix handling.

What the test should pin down: hash and punctuation are ignored, and both prefix cases and stopping at the first non-hex character still hold. A blank inside the digits ends the number. Non-hex or full-width characters before the digits give black. Three digits are read as a plain number, not a short form. Eight digits spill the extra bits into red. Very long input saturates exactly instead of wrapping. In every case alpha stays at 1.0.